Opus audio in Ogg files is not recognised from its content. Only an Ogg file whose first packet is Vorbis is detected as the Ogg codec, so an Opus file, or one with a wrong or missing extension, goes undetected. Content sniffing should accept Ogg Opus as well as Vorbis, so those files are treated as Ogg audio.

Today CodecFromContent reads the first 40 bytes. It returns Codec::kOgg only when the file starts with "OggS", at least 35 bytes were read, and "\x01vorbis" sits at offset 28. An Opus stream's first page begins "OggS" too, but "OpusHead" sits at offset 28, so it fails the check and falls through. The Ogg reader now has OggStreamCodec, which names the first stream's codec from that same offset-28 packet for Vorbis, Opus, FLAC, Speex and Theora. I will call it instead of keeping a second copy of the magic bytes here.

I keep the "OggS" prefix check on our own header buffer and then ask OggStreamCodec. Only "Vorbis" and "Opus" map to kOgg. That matches what OggReader::Read can decode now that it sends Opus streams to ReadOpusStream. Ogg FLAC, Speex and Theora must still fall through rather than be claimed, and a short or truncated file yields an empty string. Tests should pin down that an Opus header detects as kOgg and that an Ogg FLAC or Speex header does not.